The highscore dialog shows its fifteen boxes (names, years and points for five rows) exactly as the table gives them. Entries that nobody has taken yet show up as a blank name with "0" years and "0" points, when they should look empty. A name longer than its read-only box is cut off mid-letter at the box's edge. Empty rows should show nothing. Text that does not fit should end with an ellipsis, and the full text should be available as a tooltip, so the table reads cleanly.

Right now HighscoreDialog::Run loops over the fifteen edits, sets each one's text straight from texts[n] and moves the cursor to 0. The edits are laid out column-major: index 5 * column + row, with names in the first five, years in the next five and points in the last five. An untaken entry is written as an empty name with 0 and 0, so it prints zeros. The boxes are read-only and fixed in width, so a long name simply runs past the visible area.

I'll pull the filling into its own Fill method, declared in the header, so a test can fill the dialog without the modal exec. For each row I decide emptiness first. A row counts as empty when the name is empty and both numbers are empty or "0". Then all three boxes of that row get blanked together. I won't blank a lone "0" in a row that has a name, since a real entry can score 0. For fitting, a helper elides with QFontMetrics::elidedText at ElideRight. The room is the contents rect width minus the text margins and the two pixels QLineEdit keeps clear on each side of its text. I call ensurePolished first so the font and margins are the ones the box will really show with, not the defaults before the style applies. The tooltip is set only when the shown text differs from the real one, and is cleared otherwise so a stale tooltip from an earlier Run doesn't linger. The cursor is still set to 0 so the start of the text is what shows.

A test should fill a row with a zero entry and check all three boxes are empty. It should fill an overlong name and check the box ends with an ellipsis and its tooltip holds the whole name. It should also check that a fitting name has no tooltip.